When an Apache child process exits, it waits for each of the module's upkeep threads (the table workers and the health-check thread) with no time limit. Normally those threads stop as soon as they are told to. But if one is stuck in a system call that never returns, the child never finishes exiting, and a graceful restart or shutdown of Apache can hang. The child's exit should wait only a bounded time for these threads. If one is still running after that, it should log a warning and go on exiting, without freeing anything the stuck thread might still be using.

Today joinUpkeepThreads calls stopUpkeepThread and then pthread_join on every started worker and on the check thread when checking is set. After that it clears the waker and checker hooks and deletes the checker. Every wait inside those threads gives up once stop is set, so the join normally returns quickly. The exception is a thread blocked in a call that never comes back. Its join never returns, and the child is stuck at exit. I want one overall limit for the whole exit, not a separate limit per thread, so I compute a single absolute deadline with after(kExitWaitMs) and pass it to pthread_timedjoin_np for each thread. Per-thread timeouts would add up as the number of workers grows. A detached thread or a polling loop would bring more machinery than a deadline-based join.

If any join fails, the dangerous thing is to carry on with cleanup. Deleting the checker, clearing the hooks, or deleting the mappings table could free memory that the live thread still reads. So when any join misses the deadline, I set leftRunning, log a warning with kExitWaitMs, and return before any teardown. The process's own end reclaims that memory. The other half of this is in the module's quon_child_exit, which deletes the mappings table and frees the mutex pool. It also has to skip that work, so I expose upkeepThreadsLeftRunning() in the header and check it there. I should still confirm that the cleanup registered for joinUpkeepThreads runs before quon_child_exit does, or the flag would be read too early.

A few edge cases. A worker whose join comes after a slow one only gets whatever time is left before the deadline, which is the point of sharing one deadline. If upkeep was never started, the function returns early as before. A test should use a thread that never stops and check that the child exits within roughly the limit, that the warning is logged, and that the checker and table are not deleted. A second test should check that normal stops still go through full cleanup.